The track list's model doubles as the workspace's window onto the list and takes edits one row at a time: add, insert, remove, move a single row, or select. That is too narrow for what the new main window needs. Dragging several rows, dropping a batch of files, or undoing a multi-row edit all turn into loops of single-row calls, and the model gives no notice when the list's total playing time changes. I want a model that takes whole batches, leaves drags and drops for the window to decide, and reports when its totals change.

Today `TrackListModel` sits outside any namespace and inherits both `QAbstractListModel` and `tessaro::TrackListView`. It overrides `AddTrack`, `InsertTrack` (which returns the index), `RemoveTrack` and `MoveTrack`, each for one row, with `MoveTrack` using `beginMoveRows` and the usual one-further destination when moving down. `GetTrackPath` and `GetTrackCount` answer the workspace. `SelectTrack(s)` only emit `selectionRequested` so the views can follow. The workspace drives the rows through this interface. That works for single edits, but it makes a multi-row reorder a chain of moves and puts selection handling in the model.

I am cutting the inheritance and moving the class into `tessaro`. The new API has `Count`, `Paths`, and `Insert` of a list of paths before one row. `Remove` takes rows in any order, sorts them, checks them all against `Count()` before touching anything, then erases from the highest row down so the lower indices stay valid. `Arrange` takes a full new order and applies it as one layout change. I prefer that to a series of `beginMoveRows` calls because one call handles any permutation, which is what undo and drag need. Inside it, I remap every persistent index through the inverse of the order so the selection stays with its entries. `Arrange` assumes the order has `Count()` entries, each row once; the callers have to keep to that.

Drags and drops stop editing the list directly. They emit `moveRequested` and `filesDropped` with the row they target, so the window can turn them into undoable commands. `totalsChanged` fires once per `Insert` or `Remove` rather than once per row, and again in `TakeFigures` when a track's figures arrive, since a track's duration only becomes known after its read.

Elsewhere, the source file needs the namespace, and the old single-row bodies give way to an `InsertOne` helper that keeps the bounds check. Everything that called the old interface or listened to `selectionRequested` needs a look, probably mainly the workspace and the new main window with its undo stack. Tests should pin down four things: a `Remove` with a bad row leaves the list unchanged; `Arrange` keeps selected entries selected; `Insert` places paths in order before the given row; and `totalsChanged` arrives after a read completes.